The test checking that a work pool sheds its extra threads once idle is unreliable. It counts every thread in the whole process, so any unrelated thread starting or ending during the test throws the count off and fails it for reasons that have nothing to do with the pool. It also waits on the run loop for a change that nothing ever signals. I want the test to follow only the threads the pool itself uses, to wait in a way that actually notices when they end, and still to show that exactly one pool thread stays alive.

Right now `ThreadsPastTheJobsThatRunAtOnceEndWhenIdle` counts entries under /proc/self/task before and during the test. It expects two more after two held jobs are left under way, and one more once everything settles. That count covers every thread in the process: gtest's, the run loop's, and whatever other code happens to spin up or wind down. The delta therefore says little about the pool. The final wait is also `loop().runUntil` on a thread count, but a thread ending posts nothing to the loop. The condition is only re-checked when something else happens to wake the loop, so the wait can stall until it times out.

I'll have each job record its own `gettid()` and then check those specific entries under /proc/self/task. With `threads = 1, maxThreads = 3`, I start two jobs that block on a shared future, record their ids into an array of atomics, post an empty task to `RunLoop::main()` so `runUntil` wakes and sees the id, then dispose them so they stay under way. The two ids must differ, which pins down that a job left under way does not hold up the next one. A third job records its id and answers; once the answer arrives I release the gate. Then I poll the three ids with a short sleep between tries, bounded at 2000 tries of 10ms, until exactly one is still alive. Polling with sleeps fits better than the run loop here because no event marks a thread's end. I use my own promise instead of the fixture's `runHeld`, `open()` and `finished_` so the test owns the ids and the gate directly. That is also why the new `<array>` and `<unistd.h>` includes are needed.

I don't assume which thread survives. The third job runs while the first two still block on the gate, so it runs on a new thread, and the check only says one of the three is alive. The ids cannot repeat, since all three are taken while the first two threads still wait, so the sum counts each thread once. A kernel reusing a dead tid for some unrelated thread could in principle fool the check, but that is far less likely than the old whole-process noise.

The pool now lives for the whole test body rather than an inner scope, so it is destroyed after the checks. That means I should make sure its destructor copes with the released jobs having already finished.